Tests that read and save real files in a temporary folder cannot yet drive a list document. A document now asks before opening a file that does not look like a program list, and shows a note while a long save runs. Both behaviours need tests that answer those questions from a script.

The folder fixture gives each test its own temporary folder and its path in mDir, and nothing more. The document tests need a document over a plain text whose questions come from a scripted asker. No fixture yet has both a real folder and such a document. I derive a fixture from the folder one and inherit its constructors, so the folder setup stays in one place. It adds the plain text, the scripted asker and a document built over them.

Member order matters here. The document holds references to the text and the asker, so both must be declared before it. I also need the document, questions and text headers.

Tests on this fixture should pin down several things. A file that is not text asks "Open Anyway" with Cancel as the default. Cancelling leaves the list as it was and clears the note. Accepting reads the file. A save of at least kLongSaveBytes shows the work note and ends it.